The interpolator driver benchmark times the statistics run, the model-mode tool path and the simulator's samples only as separate runs. The desktop's analysis can now make the statistics and the simulator's samples in a single planning, beside the tool path, and the benchmark never measures that. I want the benchmark to also time this combined run over the same million-move program, and to report its machine time and sample count, so its cost can be compared with the separate runs.

Today the driver compiles a program of one million moves, then runs the statistics, the tool path into a scene-less manager, and the simulator's samples, printing each run's time and its TCost figures. The project manager's statistics run can now take a samples limit, and then it calls CalculateToolPathInfoWithSamples on the second instance's simulator. Nothing measures that path, yet it is what runs beside the tool path when StatisticsRunBeside answers yes and a samples limit is given, so its cost matters for the side-by-side step.

I will add a last run on a fresh TCNCInterpolator over the same host. I set it up with InitAxisSettings(info, false), as the project manager does for its second instance, and fail with a message if that fails. A fresh instance keeps the earlier runs' samples and state out of the figures. I reuse t0 and cost for the wall time and the TCost reading. I pass std::numeric_limits<int64_t>::max() as the limit so the samples cover the whole program, and I include <limits> for it. I count it a failure when the call returns false or when samplesMade stays false, because a run that dropped its samples would time something else. The failure message prints ErrorCode. On success I print the machine time in minutes from Info().WorkEstimatedTime and the sample count from SimulatorManager().PlotDataCount().

The header comment needs this new run added, and it should list the CPU time and page faults the runs already print. Later I can check that this run's machine time and sample count match those of the separate statistics and samples runs. That would show the combined planning gives the same results.